When the CLI logs at normal verbosity with stderr going to a pipe, a file or the journal, engine states such as waiting for the device or resumed, and the instrument's errors, only end up in the minute's summary. They should appear as their own line when they happen, so a journal records the moment. Record counters should stay summarised.

Today `PrintStatus` drops a text that matches `lastStatus_`. At normal verbosity on a terminal it rewrites the status line in place. For any other non-terminal output it falls through to the per-minute summary, which is meant to stop a pipe from getting a line per record. The problem is that this branch treats every status the same. `SetStatus` already knows the `LineKind`, so I will pass a flag: Plain and Error texts count as events, and everything else, such as counters, does not. A new branch, for normal verbosity with an event, then prints the text followed by a newline. I give the parameter a default of false so other callers keep their current behaviour. The dedupe check still runs first, so a repeated state is not printed twice.

The CLI simulator tests wait for counter text like "0 Record(s)" in stderr. They don't run on a terminal, and I'm changing how normal verbosity behaves there, so I will pass `--verbose` to keep them about logging and capture. A new test should check that, in a pipe at normal verbosity, a wait or error state gets its own line while counters do not.